Many small commits make the compound file grow without bound. A document holding about 0.6 MB in eight streams, where each commit rewrites only 100 bytes of one stream, ends up far larger than its live data after hundreds of commits. This holds in one open transacted session, with small clusters, and when the file is reopened before each commit. Long-lived documents that save often should stay near their live size. After every commit, the file should stay within about a tenth of the size it had after the first commit, and all stream contents should still read back exactly.

The growth looks like bookkeeping, not data. A 100-byte rewrite touches one or two clusters of one stream. The file still keeps getting longer, so on each commit the allocation map is probably written to a fresh run at the file's end rather than into space it freed. The space the old copy held is not reused for the next map or data, so each commit leaves a dead run behind and the tail only moves outward. I still need to confirm this in the commit path for both transacted and direct mode before changing it.

One option would be a compaction pass that rewrites the whole file now and then. That costs time in proportion to the document and hides the cause. I would rather fix allocation. The new copy of the map should go into clusters that earlier commits released, once they are no longer needed for recovery. The file should be extended only when no such space exists. This must keep the crash guarantee the existing test pins down, that a crash at any write leaves one of the two commits. So the old map's clusters cannot be handed out in the same commit that supersedes them.

There are several edge cases. Clusters of 2^8 bytes mean many more map entries per megabyte than 2^10, so the map itself is larger and moves more. Reopening before each commit must recover the free space from the file, not from state kept in memory. Mode 0, without transactions, takes a different write path and also needs checking. Free space may be there but split into pieces, which matters if the map must sit in one run. I also want a benchmark of commit cost and file size on disk, reporting the size after the first commit and after the last.

The test should build eight streams of 75,000 bytes and commit once to get the live size. It then makes 1000 commits at shift 10, 200 at shift 8, and 300 with a reopen each time in transacted mode and in mode 0. Each small edit moves to another stream and offset. After every commit the test asserts that the file is no larger than live plus live/10. At the end the tree must hold exactly the eight streams with their expected bytes.